The line list is built through a per-vertex lane index with a hash table behind it. That needs a random key for each run and a page-prefault hint from every platform, and its cost depends on how a mesh lands in the table. I want a simpler build whose cost follows from the mesh size alone.

Today each vertex gets four 16-bit lanes for its lines. Sides beyond those lanes go into a hash table. Its slot is a multiply-add-shift whose constants come from `random_seed`, which uses `getrandom` non-blocking or `BCryptGenRandom` and falls back to 0. The table's pages are touched early through `prefault`: `madvise` with `MADV_POPULATE_WRITE` where that exists, and nothing on Windows. All of this is there to keep the hashed path fast and to keep meshes built against a known key from piling into one probe cluster. I am rebuilding the line list on bit sets indexed by vertex number, with branch-free lower/higher on 32-bit values. With no hash there is no key to choose and no cluster to avoid, so the cost depends only on the mesh.

Once the line list stops calling `prefault` and `random_seed`, both are dead. I am dropping them from the platform header and from both implementations, along with `<bcrypt.h>`, `<sys/mman.h>`, `<sys/random.h>` and the now-unused `<cstdint>` includes. I am also dropping `<cstddef>` and `<cstdint>` from the header. I still need to check that nothing relied on them coming in through it. Probably the Windows build must also stop linking bcrypt.

The test meshes aimed at the index go: `colliding_lines`, `fill_lanes`, `many_hubs` and the `line_index.h` include. The tests should still pin the exact line list for the fan, the double star and the highest vertices, including 0-65535, so the passes over vertex numbers run their full length.